Creating a connectivity context with qiraConnectivityInit currently allocates and zero-fills the label map, the area table and the box table at their full maximum size, however small the images it will label. Callers that label small masks pay that memory and clearing cost on every context. The tables should be sized to the image actually being labelled and grow only when a larger image arrives. Labelling results, status codes and the failure status line must stay the same. The library's status logging should also come from the labeling library's own log header, not the xepo one.

Right now qiraConnectivityInit allocates three tables after creating the context: labelMap, areas, and boxes, which holds kBoxValues entries per label. Each is sized at kQiraLabelTableSize and value-initialised with "()", so every new context clears all of that memory. qiraConnectivityRelease deletes the three arrays one by one. Init cannot size them any better, because it does not know the image dimensions. The first point that does is qiraConnectivityFindLabelAndRect.

So I'll move the allocation into the labelling call. Each provisional label belongs to some pixel, and label 0 is the background, so an image of width times height pixels needs at most pixels plus one entries, capped at kQiraLabelTableSize. I'll do the multiplication in int64_t so large dimensions don't overflow before the min, then narrow to uint32_t. The context records its current capacity in a tableSize field. If a later call needs no more than that, the existing tables are reused as they are. If it needs more, the old tables are freed and new ones allocated. I'll drop the zero-fill: the first pass writes each entry before anything reads it, so clearing is wasted work, and I'll say so in a comment so nobody adds it back. Growing without keeping the old contents is fine, because nothing from a previous image is meant to survive into the next labelling.

On failure, any partial allocation is freed, the pointers are nulled, tableSize goes back to 0, and the call returns kQiraOutOfMemory through KAL_FAIL. That keeps the usual status line. I'll run this check after argument validation and before width, height and the strip tables are set, so a failed allocation leaves the context's dimensions untouched. Release will share the same free helper; deleting null pointers is harmless, so a context that was never used to label still releases cleanly. Init becomes simpler: it only reports out-of-memory if the context itself cannot be created.

I need to check that nothing reads labelMap, areas or boxes before a successful find call. In particular, qiraConnectivityDeleteSmallRegion and qiraConnectivityUpdateLabels used to see allocated, zeroed tables on a fresh context and would now see null pointers. Those entry points probably need a look, to confirm they either assume a prior labelling or fail cleanly. Separately, the logging moves from xepo_log.h and XEPO_LOG_LABELING_STATUS to the labeling library's own header and KAL_LOG_STATUS. The image-release code makes the same switch, so the library no longer depends on the xepo logger.

Tests should reuse one context across images of increasing size, so that both the reuse path and the grow path run, and compare the labels against a fresh context each time. They should also cover a very small mask, to exercise the pixels-plus-one sizing, and check that deleting small regions and updating labels still behave correctly after a labelling. The existing status-line checks should keep passing unchanged. An injected allocation failure, if the harness allows one, should produce kQiraOutOfMemory and exactly one status line.